MIDI output timing drifts and jitters under real scheduling. Each process cycle translates JACK's cycle times into steady-clock time by reading the two clocks once, back to back. If the thread is preempted between those reads, that cycle's whole time base moves by the length of the preemption. Output events are also placed from each cycle's own start and end estimates, which JACK revises from cycle to cycle. When those estimates wobble, steps that should land on distinct frames can collide, or come out of order. Placement should follow a stable clock offset and a consistent frame map across cycles.

Today `cycleTimes` asks JACK for the cycle's `now` and `next`. It then shifts them into steady-clock microseconds with one offset from `steadyMinusJack`, which reads `jack_get_time` and then `steadyMicros`. That reading is taken fresh every cycle and trusted as is. A preemption between the two calls gets folded straight into the offset, and it moves that cycle's start and end. Separately, `processCycle` places each queued record with `targetOffset(cycle, out.stampUs, latency)`. That uses only the current cycle's `CycleTimes`. JACK's estimate of the period can wobble continuously, so two cycles can draw slightly different frame maps. A stamp near a boundary can then land on a frame already used, or before an earlier send's frame.

For the offset, I bracket the JACK read with a steady read on each side and hand all three to a `ClockOffset` member, `toSteady_`, that keeps state across cycles. As I understand it, it should prefer narrow brackets over wide ones. It should ignore a reading whose JACK value doesn't fit the offset it already trusts, which is the preempted case. It should still follow slow real drift between the clocks. Holding state means `cycleTimes` can no longer be `const`. The declaration in the header changes to match, and the new members are noted as process-thread only. The free helper goes away. Smoothing with an average would still let one preempted sample pull the result, so I'd rather pick trustworthy readings.

For placement, I add a `FrameClock` member that begins only on fresh cycles, where `ledger_.begin` says so, with `firstFrame` and the cycle's times. `loadOutput` then asks it for `framesFromStart(stamp)` and adds the output latency. Repeated cycles keep the existing map and don't restart it. The existing check that the offset falls below `nframes` stays, so later cycles still take later events. Whether `targetOffset` has other callers still needs a look before anything else about it changes.

Tests should pin the offset sequence. A wide first reading is accepted because it is the only one so far, and a narrower one replaces it. A preempted reading and a later wide one leave the offset alone, and a small drift is followed. The end-to-end scripted test should also run with a period-estimate wobble. Every step sent within the tolerance must still land on its own frame, in send order, and never before the cycle that took it.